The VA10 conjugate-gradient fit recomputes the sum of squares at points it has already evaluated. This happens when it turns from upward to central differences, on the polish's unchanged trial, and at the start of each pass. These repeats make fits slower for no gain. Already-known values should be reused. The minimiser's call budget and results must stay exactly as they are now.

In va10_cg the objective callback copies x into copy.value and copy.accepted and calls evaluate(problem, copy) on every call. quasi_newton_minimise often asks again for a point it has met before, such as the upward-difference points when it switches to central differences, the unchanged polish trial, or the start of a pass. Each repeat of a point older than the last costs a full sum-of-squares computation. evaluate's cache on the state's known sum only remembers the last projected point, so it misses anything older. For that reason I keep a std::map in the callback, keyed on the bit patterns of x taken with std::bit_cast to uint64_t. Exact bits avoid tolerance questions and keep -0.0 apart from 0.0. NaNs still get a stable key. I key on the raw x, before projection, because the callback's result is a function of x alone. That includes the reflection penalty and the relabelling, which both follow from the point. The map's lifetime is one va10_cg call, so there is no risk of a stale problem.

Returning the cached value skips the copy update. That should be fine because copy is only the scratch state for evaluation, but I'll check that nothing afterwards reads copy expecting the last x. The minimiser still counts every call against its budget, so its iteration behaviour is unchanged. A test should check that the results match the uncached run bit for bit, and that state.evaluations drops where points repeat.